The view menu has no way to compare the selected picture against the base image in one tile, and no way to keep every gallery tile's name visible. Users want a comparison toggle and an "always show image names" toggle in the view menu. Each should carry its own check mark.

The view menu table, kViewItems, ends with the zoom steps, a separator, the status bar and the probe panel. Commands and menu actions exist for those, but none exist for a split comparison or for captions on every tile. I add two entries. "比較(&C)" goes right after 全体表示, before the separator, because it is a way of viewing. "画像名を常に表示(&N)" goes between the status bar and the probe panel, because it is a display toggle like those two. Both start unchecked.

Each needs its own Command value and MenuAction. That way the handler routes to its own toggle, and UpdateMenuChecks leaves their marks alone, as it does for the status bar. Inserting two items shifts the later indices. The tests must pin the new count of 16 and the positions: SplitView at 11, StatusBar at 13 and still checked at start, Captions at 14, and ProbePanel at 15 and still unchecked. The fitting and drag logic belongs in the view code, not the menu table.